Today the street box keeps its own logic for collapsing equal names. It sorts the entries in Lithuanian order, keeps one record per name and remembers which records were dropped. The street search keeps its own logic too: it finds the item for typed text, matches typed text ignoring case and Lithuanian letters, and gathers the merged records back together. All of this is written for streets only. It should become general name-list behaviour that other lookup boxes can share, without changing anything the user sees in the street box or the street search.

Right now MergeEqualNames stable-sorts pairs of name and record with CompareLithuanian. It then walks the sorted list from the end, and wherever two neighbours have exactly equal text it drops the later one. It records the kept and dropped records in two parallel vectors, mergedKept and mergedDropped, in CStreetLists. On the search side, ResolveStreetItem picks an item in this order: the current selection, then an exact text match, then a single candidate from FindStreetCandidates, and otherwise the user's choice. StreetRecords walks the pairs backwards so that a chain of three equal names still reaches every record. None of this depends on streets, but it sits in street-specific code and an anonymous namespace.

I want the sorting, the folding and the recorded pairs to live in one shared place as a named entry type and a folded-pairs type. MergeEqualNames then only sorts, clears m_lists.merged, folds into it, and adds item.text and item.record to the street box. I could just make the existing pair-based code into free functions. A small struct with text and record reads better at the call sites, though. Grouping kept and removed into one object also means they can't be cleared or filled out of step. This file then no longer needs the collation header, because the comparison moves with the sort.

The edge cases have to stay exactly as they are. With fewer than two items nothing folds. Equality stays exact text after sorting, so names that only collate close together are not merged. The three-equal-names case must still produce pairs in the same order, kept 3 and 1 against removed 4 and 3, so the chaining lookup still reaches every record. The stable sort matters because the first record of a name is the one that stays.

Beyond this file, CStreetLists swaps its two vectors for the merged member. The header includes the shared module, and the toolbar search uses the shared resolver, candidate finder and record gatherer. It passes the box's texts, its selection, the typed text and the not-found message id. The existing tests should pin behaviour with only names changed. That means the kept and removed records for two and three equal names, and case- and letter-insensitive candidate matching, including the empty typed text giving nothing.